The quoting walk works out how many units fit a width by searching the columns of two windows separately: first the current window, then the next against a rebased limit. It repeats that split search on every call, even when the windows have not changed. I want one search over the columns of both windows, built only when the windows change. Results must stay exactly the same, including when the fit reaches past both windows.

Today `UnitsThatFit(here, next, offset, width)` builds a limit from `here.ends[offset - 1]` plus the width. It scans all of `here.ends`, relying on the units before `offset` lying below the limit, and returns the first unit past it minus `offset`. If nothing there runs past, it rebases the limit by `here.ends[kWindowUnits - 1]`, scans `next.ends`, and as a last fallback returns `2 * kWindowUnits - offset`. `QuoteWindowPieces` calls it with whatever `hereColumns` and `nextColumns` point at. So each call does up to two searches and has three exits. I plan to lay the columns out once in a `TwoWindowColumns` buffer. It holds the first window's ends, then the second's with the first's last end added on with saturation, then a window of 0xFF padding. One unaligned search from `offset` then answers the question, and a second search over the padding always finds a stop. That is why `BytesAbove` must switch to `_mm_loadu_si128`: the search now starts at arbitrary offsets. I rebuild the buffer only when a window's columns can change. That means when both windows are plain, after moving to new windows and measuring them, and after `measureNext` on the continue path. Rebasing the limit on every call would keep the old shape, but a joined buffer lets repeated calls skip that work.

Tests should compare against the old results: a fit that ends inside the first window, one that crosses into the second, an offset near the end of the first window, and more than a window of zero-width units reaching the padding, which must give `2 * kWindowUnits - offset`. Saturation of the carried columns also needs a look.